The Windows runtime has the menu's title and hot-spot layout built into it. The "menu cannot start" message box always uses the built-in title, and the artwork is always fitted to the built-in layout. A program that embeds the runtime should be able to supply both itself, so its own title and layout are used.

Right now Win32Provider::StartFailed puts Utf8ToWide(kAppTitle) at the head of its MessageBoxW. LoadArtwork passes kHotSpotLayout to ArtworkInFolder and to FitArtwork. Both values come from menu/layout.h, so the Windows runtime depends on one particular menu definition even though the constructor already takes a design span. I want the provider to hold the title and use it, taking it as a std::string in the constructor and moving it into a member, app_title_. The message box then converts it the same way it converts kAppTitle now. LoadArtwork gets the design span as a parameter, so the include of menu/layout.h can go from both files.

Reading the title from a global in another header would keep the coupling, so I'm not doing that. SdlProvider also gains a design parameter, which keeps the two runtimes in step. Every caller needs updating: those of Win32Provider to pass a title, and those of SdlProvider and LoadArtwork to pass a design. The likely caller is the Windows entry point, and I still need to look at how it builds the provider. A test should check that a custom design decides whether artwork fits, and that the message box shows the title that was passed in.